The comparison counts a pair as equal from its size and modification time alone, so a file whose bytes differ with the same size and time goes unnoticed. Users want a verify command that reads the contents of every pair the comparison deems equal and reports those that actually differ.

Today, when ClassifyPair returns category 0, the scanner simply returns. The pair is dropped without a trace, and nothing downstream can learn which files were judged equal. A content check needs exactly those pairs, with full source and destination paths and a size for progress totals. The scanner already has an observer hook, ScanObserver, so I'm giving it an EqualPairFound callback with an empty default body. Existing observers are then unaffected. I call it only when m_ctx.observer is set. That means RunComparison must install its progress observer whenever a pair list is wanted, not only when the status line is enabled.

I report only pairs where both sides are regular files or symbolic links. A link's content is its target text, and other kinds such as devices or fifos have nothing sensible to read. I check both st and other, because the two sides' modes could differ even when the pair is classified equal. Paths are built by joining the roots to relativeFolder plus name, the same way as elsewhere. A test should confirm the following: equal regular files and links are reported; pairs with differing size or time are not; non-file types are skipped; and nothing is reported when no observer is set.